The help text for the json option is awkward to read. It splits the commands into two groups with a semicolon and adds a parenthetical, "after the run, also on failure". Make it a short, uniform description that lists every command that accepts the option.

In kOptionTable, the "json" entry's help string reads "ls, inspect, config; dl, rp, mirror (after the run, also on failure): print one JSON document". The entry is a Flag, defaults to "false", maps to Options::json, and is scoped to "ls dl rp inspect config mirror". The semicolon and the parenthetical make the help line clumsy and longer than the other entries, which each give one short sentence. I am reducing it to "ls, inspect, config, dl, rp, mirror: print one JSON document". The scope string, default and member pointer stay the same, so behaviour does not change. Only the rendered help text changes.

Dropping the note about timing and failure loses detail that may still be useful. If that is documented elsewhere, it probably belongs in the command's longer docs, and that still needs a look. Any test or golden help output that matches the old string will need updating. A test should pin down the new help text and check that all six commands still accept --json.